The Allegato 9 print loses goods. When a delivery has more products than the form's table holds, as with thirty products in December 2012, only the rows that fit are printed and the rest are silently dropped. The signed document then understates what was handed out. Every product must appear once. If one sheet is not enough, the print should run onto further sheets, each a complete form marked "foglio N di M".

Long names also need care. An 80-character organisation name must print whole. An over-long product name must not push its quantity out of place.

Finally, the saved PDF should be named after the delivery's number and date, so files can be told apart.

Today the print test accepts a truncated form. For the thirty-product month it expects a single form feed and exactly `TfrmAll9::righeTabella()` product codes, somewhere from 20 to 29. It also expects the last code printed to match that count. In other words, it pins down that everything past the table is thrown away. For a document the charity signs as a record of distribution, that is wrong, and the test currently guards the bug rather than the requirement. The file-name check is equally loose: it asks only for the prefix "Allegato 9 ". Every delivery's PDF therefore looks the same at a glance.

The cause is that the form is laid out as one sheet with a fixed number of table rows, and the rows are simply filled until they run out. The layout itself suggests two shortcuts: add rows or shrink the type until thirty fit, or keep one sheet and add a continuation list. Neither holds up. Shrinking only moves the limit and hurts legibility. A bare continuation page would carry goods without the header, number, date and signature box that make the form valid. Repeating the whole form on each sheet, with the same NUMERO and DATA, and marking each one "foglio N di M" keeps every sheet self-contained. That way no page can be separated from its identification.

The edge cases follow from that. A delivery that fits on one sheet must look exactly as before, with no "foglio" marker. The March 2013 case guards this, alongside its existing checks on address, number, date, people served and quantities. The first sheet of a longer delivery must be full, with `righeTabella()` products, and the rest go on later sheets. Across all sheets the codes must come out in order, ART01 to ART30, each exactly once. The blank form of an empty month and the reported failure stay as they are.

Long text needs its own handling. The organisation name can reach 80 characters, "ASSOCIAZIONE BANCO ALIMENTARE DELLA CITTÀ METROPOLITANA DI MILANO ONLUS - O.D.V.". It sits after "rappresentante del" in the declaration and must print whole on every sheet, since it is the legal identity of the signer. A product description, by contrast, can be cut. It should end in "…" inside its column, with the unit and quantity still beside it on the same line. The print code probably needs to measure these strings against the available width, shrinking or wrapping the name and eliding the description. I will check how those fields are laid out now.

The file name should read "Allegato 9 n. 3-2013 del 01-03-2013 …". It carries the number with its year and the date written with dashes, because slashes cannot appear in a file name. Whatever follows can stay as it is, presumably something to keep names unique.

For the test, I add fixtures that set `datiAzienda.ragsoc` to the long name and give article 40 a description longer than its column, ending in "CODA". I append these to the deliveries. Because the organisation name changes, the check for "Associazione Banco Alimentare" has to go. For December I then check that there are exactly two sheets. Each sheet must carry its "foglio" marker, the number and date, the PRODOTTO and FIRMA headings, and the whole name. The collected codes must equal ART01 to ART30. ART30's line must end in "…" followed by "kg 30". Finally, "CODA" must appear nowhere in the print, which proves the description was cut rather than overflowing.